The struct type behind the global GraphicsDeviceCaps is named as if it held only capabilities. It also carries the adapter driver, adapter description and API name. The type should get a name that fits everything it holds, and every declaration, copy and test should use that name.

The shared graphics header declares one struct for what the device set-up reports: texture size limits, blend support, render target count, plus adapterDescription and apiName strings. Its comment already calls this "what the device set-up reports of the device", but the type name says "caps". I want the type name to cover all of it. Splitting the struct into a caps part and an info part would touch every reader of the fields. A rename keeps the layout and the global's name, GraphicsDeviceCaps, so field accesses stay as they are.

Every place that spells the type must follow the rename. That includes the forward declaration in the D3D11 header, the Graphics_D3D11_FillDeviceCaps signature, the D3D9 caps and adapter readers, the reset in D3D9ForgetBackEnd, and the tests that copy the global to restore it afterwards. This DDS cube-face test is one of those: it saves keptCaps before forcing a 4096 texture size, so its local declaration needs the new name. The tests mainly need to keep compiling. Each one should still restore the caps it changed, so later tests see default values.